The product name "Quillstone Rescamo 4.5" is typed out in several places: the top banner text, the splash screen constructor call and a test harness. The window icon and banner are also drawn inline at each call site. Any rename or version bump means hunting down every copy, and they can drift apart. Branding should come from one place, so that every caller shows the same name and artwork.

Right now the RSQ_UI constructor builds its icon with QIcon(QPixmap::fromImage(DrawIcon(64))). buildWindow renders the banner through DrawBanner(860, 92, "Quillstone Rescamo 4.5"). start() creates fomSplash and passes the same literal again, and another caller builds a splash with that string too. The title is repeated, and so is the knowledge of how big the icon and banner are. I want small helpers, WindowIcon() and BannerPicture(), that own the size and text. fomSplash should get a default constructor that picks up the same name itself, so callers stop supplying it. I could keep the string parameter and only hoist the literal into a constant, but callers would still be choosing branding they have no reason to vary.

The other caller's fomSplash construction also has to drop its argument. I still need to check whether anything else constructs fomSplash with a string or calls DrawBanner directly. A test should confirm that the splash and the banner still show the expected title and that the window icon is not null.